The mixer's cubic-interpolation inner loop runs one frame at a time. That makes it slow when many voices play at once. It should use the processor's SIMD units when they are present. Every instruction-set variant must give the same output as the plain loop and must be testable on any machine.

Right now `Mixer::mixMono` walks frames one by one. For each frame it reads four neighbours at `pos >> 32`, takes the fraction from all 32 low bits scaled by `kFractionScale`, and ramps gains by adding `deltaL`/`deltaR` each frame. That serial add chains every frame to the previous one. I want SSE, AVX2 and AVX-512 versions. There are two changes to make them agree with a scalar tail. First, gains are computed as `gain + i*delta`. Second, the fraction keeps only 24 bits, which is as much as a float holds and fits a signed int conversion in every vector flavour. I'm exposing the choice in the header through a `Kernel` enum, `availableKernels()` and `mixMonoWith`, so tests can run every variant the host supports rather than just the one dispatch would pick. The header comment also notes that `base` points at the padding frame before frame 0.

Wide kernels do unaligned loads past the current frame, up to 32 floats. So `SampleData::kPadAfter` grows from 3 to 32. Tests then need real `SampleData` buffers instead of hand-padded vectors. A test should compare each kernel against the plain loop. It should cover tail lengths around block sizes, steps on both sides of the widest kernel's limit, gain ramps, and reads ending exactly at the buffer's last frame.